Stopping `serve` with Ctrl+C or SIGTERM before it has printed its address does not count as a normal stop. A script or service manager may stop it during startup, or as soon as the address appears. The server should end normally whenever it is stopped, from its very first moment.

Today runServe installs the SIGINT and SIGTERM handlers (onStop) only after it has parsed the record address, set things up and printed the URL. A signal that arrives before then gets the default action and kills the process abruptly. That is not the normal end of a server. A script that reads the printed address and stops the server right away can also race the registration. Moving the two std::signal calls to the top of runServe means onStop only sets g_stop from the first instruction on.

The later QTimer stopWatch still turns g_stop into QCoreApplication::quit. I need to check that a g_stop set during startup is still noticed: the timer's exchange(false) should pick it up at its first tick, so an early stop probably quits as soon as the event loop runs. Early error returns simply return, with the handlers installed. A test should send SIGTERM right after the address is printed, or during setup, and expect a clean exit status.